Two or more isolation test programs each print the "New order results" block for T2 (customer last name, order ID, order-line count) with their own copy of the same printf lines. The wording can drift between tests. The block should come from one shared place so every test prints it identically.

Right now this test's main prints the heading and three T2 fields straight from gNewOrderArg. The delivery-based isolation test does the same thing with puts for the heading. Both outputs read "New order results:", but any edit to one copy has to be repeated by hand in the other. The shared support code already has helpers such as fillNewOrderArg, and it is being wrapped in the acidkit namespace. So I will add a printNewOrderResults there that takes a const NewOrderArg reference, and call it from both mains. Passing the struct in, rather than having the helper read a global, lets each test keep its own gNewOrderArg.

Because the helper will live inside acidkit, this file needs using namespace acidkit so the unqualified call resolves. The printed text should stay byte-for-byte the same: the heading line, then "T2 Customer last name: %s", "T2 Order ID: %d" and "T2 # order lines: %d". Any output comparison should check exactly that. The verdict logic that follows stays untouched.